The batch and engine classes expose their internal state as public data members: engine, gap model, mode, grad mode and settings. The Python binding code reaches straight into these fields. I want that state made private behind read-only accessors, so callers can no longer change it behind the batch's back. The Python-visible properties must behave exactly as they do now.

Today SeqPairBatchT keeps engine_, gap_model_, mode_, grad_mode_ and settings_ as public members. The batch class binding reads self.gap_model_, self.mode_ and self.grad_mode_ directly for the gap_model, mode and grad_mode properties. Moving those members into the private section breaks those reads. So the binding has to go through the const getters gap_model(), mode() and grad_mode(). The output is still wrapped in type_word(self.typed(), …), so None is still returned while the batch is untyped. The Pair binding is moving to a batch() accessor and the same getters, and BatchEngine is getting accessors for its own state too.

I am choosing plain getters over a friend declaration for the binding code. A friend would keep the fields reachable from binding code and bring back the same tight coupling. Renaming destroy_engine_ to destroy_engine probably needs a look at its callers. A test should check that gap_model, mode and grad_mode still return None on an untyped batch and the right names on a typed one.